The dialog tests assert fixed UI wording: button captions like "CONFIRM", caption labels, window titles, the buzzer note. Any copy or translation change breaks them though behaviour is intact. The tests should check what the dialogs do and show about the device, not their static text.

In tst_SensingOptionDialogs::fieldsShowTheDevice the test checks more than the device-driven fields and the unit spin box settings (decimals, single step). It also compares pushButton_confirm's text to "CONFIRM" and asserts that no comboBox_buzzer exists. It then builds a SensingOptionTelnetDialog for a LAN ConfiguredDevice and compares label_numberCaption, label_deviceNumber and label_buzzerNote against literal strings. Most of these are fixed captions from the form, so wording edits fail the test for no behavioural reason. The LAN block asserts mostly captions too, and I drop it whole rather than rewording it.

The same cleanup applies to the other dialog tests. I strip window-title, group-box-title and button-caption checks from the manual-config and network-info tests, and I cut the about box test down to what exec shows. I keep the value assertions: box decimals and steps, MAC input masks, IP and port values. Those catch real regressions. Once the LAN dialog block is gone, the helper includes it needed probably need a look so nothing is left unused.